When two Lisp threads write to the same stream, their output interleaves partway through an operation. Characters of one PRINT or WRITE-STRING can land in the middle of another thread's line, and FRESH-LINE can check the column and then emit a newline after another thread has already moved it. Each printing entry point (PRINT, WRITE, WRITE-CHAR, WRITE-STRING, FRESH-LINE, FORMAT) should act as one indivisible unit with respect to other threads on the same stream, so that shared output such as a console log stays readable.

At present the printer entry points write straight through to the stream. bi_print writes a newline, the object and a space as three separate steps. bi_write_string copies the string in chunks of up to 128 bytes. bi_fresh_line reads stream_column and then writes a newline. None of these steps is guarded, so another thread can slip in between them. For FRESH-LINE this is also a check-then-act race: the column it tested may no longer be the column when it writes.

The stream layer is gaining stream_hold(s, output) and stream_unhold(mark). These take the locks of a stream and of whatever it reaches, recursively and in a fixed order. A non-local exit gives them up. So in each entry point I take a hold for output after resolving the stream and release it just before returning. Per-character locking inside stream_write_char would not be enough, because the unit that must not mix is the whole operation. I hold at this level rather than lower because Lisp code run during printing may reuse the stream, and the locks are recursive.

The header warns that waiting for a lock may let a collection run, so every Value used after the hold must be rooted. bi_write_char and bi_fresh_line currently leave s unrooted, so they gain a root_push(&s) and pop two roots or one accordingly. bi_fresh_line computes the boolean under the hold and returns bool_value(fresh). In bi_write the hold goes around print_object, inside the keyword binding. FORMAT in another file follows the same pattern and skips the lock when the destination is NIL, since that string is private. A test should run two threads writing whole lines to one stream and check that every line comes out intact. It should also check that nested holds release cleanly, and that a throw out of a held operation leaves the lock free.